Paged classic browses return pages of the wrong size. When the listing contains items of unknown type, each one is replaced by what its nested browse answers. Paging, however, counts the media agent's own entries, so a page can hold many more or fewer items than asked for, and later pages start in the wrong place. A versions browse also meets such an item once per version and re-runs the nested browse each time, which repeats items. Pages should be counted over the items the caller actually receives, with no repeats, so that paging and the follow-up count stay consistent.

Today `fastBrowseWithCount` calls `fastBrowse()` and decides on the count pass by comparing `m_itemsReceived` with `pageSize`. In `convertToXML`, an item of unknown type flushes what has been converted so far. It then calls `doDotBrowse` on its path and returns if that succeeds. Whatever the nested browse sends goes straight out with no limit. The agent pages over its own entries, so one entry can turn into any number of items. Nothing skips a path that was already browsed, so a versions browse expands the same item again for every version.

The agent cannot page correctly because it does not know what the nested browses will yield. Passing skip counts into each nested request would mean splitting one budget across recursive calls. Nested requests run to completion on the calling thread through the registered runner, so I can install a thread-local window (skip, size, seen, kept) with a scoped guard instead. Every converted item, whether from the outer listing or from a nested one, goes through `inItemWindow()`. When a paged browse is active, the outer browse asks the agent for its listing from the start, as far as the page needs, in a new `fastBrowsePage`. To make later pages cheaper, I record how many items each of the owner's entries produced until the page fills. `classicListingKey()` names the listing those counts belong to, so it has to capture everything that shapes it: client, ids, times, option bits, function, user, path and any filtered-find pattern.

Several cases must stay on the old path. These are continuation from a node (`emFirstNode`), sampled browses, prediction, a page size of 0 or the not-paged value, and a browse that is itself nested, which counts in its parent's window. Only functions 2, 3, 4, 6 and 7, plus function 0 when all versions are asked for, qualify. For functions 2, 3, 4, 6 and 7, the skip combines the first index, counted from 1, with `skipCount`; for function 0 it is `skipCount` alone. Once the window is full, no further nested browse is started. Successful nested paths go into `m_dotBrowsed` so later versions are skipped. Where that set gets reset between requests still needs a look. A failed nested browse still yields a directory item, and that item is counted. The count-pass check must compare `window.kept`, not `m_itemsReceived`.

Tests should cover:
- pages whose boundaries fall inside a nested expansion, with exact sizes and no gaps across consecutive pages;
- the count pass firing when `kept` equals `pageSize`;
- a versions browse producing the nested items once;
- unpaged, sampled and node-continued browses behaving as before.